The Search and Benchmark menu commands do not work yet. Choosing Search gets past its early checks but never asks for a folder or starts a search. Choosing Benchmark does nothing at all because the menu entry has no handler. Users expect Search to ask for a folder and look for the entered hash there. Benchmark should ask for a file and time the hashing of it. Both should run as background jobs, like hashing does today.

Right now SearchCommand runs its precondition checks, which show an information message box and return early when they fail. After that there is only a comment saying the folder picker and search job will serve it, followed by the step that turns a bare drive like "C:" into "C:\" in SearchFolder. No folder is ever chosen and no job is started. The IDM_BENCHMARK row in kCommands has a nullptr handler, so that menu item is simply ignored. The pieces the comments point to are the pickers in Pickers.h and the job code in the jobs directory. The missing part is the wiring between the menu and those pieces.

For Search I'll call PickFolder with SearchFolder as both the starting folder and the result. That way the last folder is remembered. If the user confirms, I start the job with StartJob, SearchThread and kSearchStackReserve. For Benchmark I'll add a small BenchmarkCommand that uses PickFile into a local MAX_PATH buffer and starts BenchmarkThread with kBenchmarkStackReserve. I'll put it in the table in place of nullptr. Both commands keep IgnoredWhileBusy, so a second job can't start while one is running. Cancelling either picker starts nothing. The local path buffer is only safe if StartJob copies the path or otherwise finishes with it before returning, and I still need to confirm that.

The file needs to include jobs/SearchJob.h and jobs/BenchmarkJob.h. Tests should check three things: the menu commands really start their jobs, a cancelled picker leaves JobState at Idle, and a running benchmark can still be cancelled through the status button. The benchmark job tests already cover cancelling, so I'll make sure they still pass.